Each finished run, whether from the command-line tool or from a button press in the main window, should go into the run history together with its full log, exactly as the runner printed it. Today the recorder splits lines between tests and the rest and cannot rebuild that order.

RunRecorder splits the log as it comes in. Lines written while a test is active go to tests.back().log, and all other lines go to record_.logOutsideTests. Nothing records where the outside lines fell between tests, so the printed order is lost. The record is also only available as a const reference through Record(), so giving it to a sink that takes a RunRecord by value means copying every line. My plan is for TestStarted to store outsideLinesBefore, the number of outside lines so far, on each test entry. A free function PrintedLog can then merge the two streams. I prefer this to keeping a second combined log, which would hold every line twice, and to tagging each line, which would change the record's shape. TakeRecord moves the record out, which leaves the recorder empty.

PrintedLog first counts the bytes and reserves them, then appends every line with a trailing newline. It clamps each boundary with std::min so that an outsideLinesBefore larger than the outside log cannot run past its end. Tests should check outside lines before the first test, between two tests, and after the last one. They should also check an empty record, which gives an empty string, a test with no lines, and the clamped case. TakeRecord needs a test too. The header needs <string> for the declaration.